Clicking Save in the table designer does nothing useful today. It only pops up a notice that saving a table design is not available yet, so every edit made across the column, index, foreign key, check, option, comment and trigger tabs is lost unless it is retyped somewhere else. Save should apply all pending edits to the table. If nothing changed, it should say so. If it fails, it should show the error. The window must stay usable while the statements run, and afterwards the designer should show the table as it really is.

Right now `saveChanges` only calls a small helper that shows an information box saying the command is not available yet. Every tab already tracks its own edits. The options page, for example, has `pendingClauses`, which compares the loaded options against the UI, and the triggers page keeps pending changes. Nothing gathers these edits up, and nothing runs them. The toolbar's save button is connected to `saveChanges`, but clicking it does no work.

My plan is to build a save plan first. I read every row of the fields grid through `columnAt`, diff those rows against the loaded columns to get column clauses, and let each page (indexes, foreign keys, checks, options, comment) give its own clauses. Those pages need to know which columns were dropped and which were renamed, so a constraint on a removed or renamed column comes out right. For that reason `saveClauses` takes the dropped set and the name map, and the options page, which ignores both, simply returns its pending clauses as adds. The triggers' pending changes go into the plan as well. If the plan is empty, I show "No changes detected." instead of touching the server. If there is no bridge, I report "Not connected".

Running the statements on the GUI thread would freeze every tab. The bridge can run work exclusively on a session off the GUI thread and return a future, so I wait on that future in a local QEventLoop driven by a QFutureWatcher. The obvious alternative is to connect `finished` to a slot and return at once, but that would split the save across a callback and make the follow-up code awkward. The local loop keeps the flow linear. The cost is re-entrancy: the designer can be closed, or Save clicked again, while the loop spins. I guard against that with a QPointer and return silently if the designer is gone. An `m_saving` flag drops a second click, and the designer is disabled with a busy cursor for the duration. If the application quits mid-wait, `result()` simply blocks until the work finishes.

Applying the outcome needs care, because a save can partly succeed. If anything changed, I start a new load generation so that reads begun before the save cannot overwrite fresh state. If the table itself changed, I apply the returned columns with `loading` set, so those changes are not counted as edits. Then I reload indexes, foreign keys, options, checks, comment and the preview. On full success I reload triggers. On failure I hand the triggers page only the changes that went through, plus the one that may have been lost, so the rows keep whatever is still unsaved. The comment counts as saved whenever the table changed, because it goes in the ALTER. The dirty flag clears only on full success. `schemaUpdated` fires whenever the schema actually moved, even if a later step then failed.

One more detail: a cell still being edited would not have committed its text when Save is clicked. I give the save button click focus so the editor loses focus and commits before the plan is collected. The header needs forward declarations for the plan and outcome types, plus the new private members.

Tests should pin down several cases. An empty plan shows "No changes" and runs nothing. A double click produces a single save. Closing the designer mid-save causes no crash and no dialog. A failure after the ALTER leaves the design dirty, refreshes the table pages, and keeps the unsaved triggers. A cell in mid-edit is included in the save. A full success clears the dirty mark and emits `schemaUpdated` exactly once.